In an encrypted diary, old versions of pages and memos reach the history exactly as they sit on disk. The sealing ties them to the day's page or memo, so a kept version could later open as the live page or memo. Versions should instead be sealed anew as versions of their day, and remain readable from the history.

Today PlainPageStore hands bytes to the keeper directly. That happens in three places: keepOld, keepReplacedMemo and dropMemoCopy. Each calls keeper()->keep(date, memo, bytes) with whatever was read from the folder. For a plain diary that is fine. An encrypted store, though, needs to turn those on-disk bytes into the form its history keeps, which is resealed as PageVersion or MemoVersion rather than Page or Memo. There is no single point where it can do that. I could make keepOld virtual and override it alone, but keepReplacedMemo and dropMemoCopy bypass it, so replaced memos and dropped conflict copies would still leak through unchanged.

So I'm adding one protected virtual hook, keepVersion. The plain default simply forwards to the keeper, and all three paths go through it. The encrypted store can then override it to open and reseal the bytes. Callers keep their existing keeper() null checks, since the base keepVersion dereferences keeper() unconditionally.

Tests should pin down that each kept version fails to open as Page or Memo and opens as the matching version kind with the original content. That means the old memo, the recorded memo, replaced memos and copies.